An ACK received on the serial line can be credited to the wrong reader. If reader A answers a framed command that expects an ACK, and then another reader exchanges a command (framed or plain-line), a later ACK still goes to A. An ACK should only confirm the most recent answer sent on the line.

Today `dispatchFrame` sets `m_awaitingAck = reader` only when `reply.awaitAck` is true. When it is false, the field is left alone. `dispatchLine` never touches it. So once a framed reply arms the ACK slot, it stays pointed at that reader across any number of later exchanges with other readers. A stray or delayed ACK then confirms an answer that is no longer the last one on the line. The fix is to make every handled command reset the slot. In the framed path, I assign the reader or nullptr depending on `reply.awaitAck`. In the line path, I always clear it, because those replies never await an ACK there.

I reset at the moment the command executes. That way an ACK arriving after a newer exchange finds nothing pending. Early returns from `dropsNow` leave the slot unchanged, since no answer goes out in that case. I should check where the ACK handler consumes `m_awaitingAck`. It probably already clears it after crediting.

Tests should cover a few cases:
- A framed awaitAck reply, then a framed non-ack reply from another reader, then an ACK: A gets no credit.
- The same sequence with a plain-line command in the middle.
- A framed awaitAck reply followed directly by an ACK: it is still credited.